The same "replace every placeholder" loop is hand-copied in several ad-network spots, including request-ID substitution in tracker URLs. Each copy could drift, and an empty placeholder would misbehave. I want all of them to share one well-defined, tested replace-all behavior.

Right now `replacingRequestId` walks the text with `find`, replaces `requestIdPlaceholder` in place, and resumes searching at `at + requestId->size()`. That skips the text it just put in, so a request ID that itself contains the placeholder cannot loop. Two other spots, the ad-markup substitution and the viewable tracker, carry their own `replaceAll` with the same loop. The loop has no guard for an empty target, though. If the target and replacement are both empty, it never moves forward. If only the target is empty, it keeps inserting the replacement ahead of the original text and never finishes. I'd rather fix that once than three times.

So I'm adding a single `replacingOccurrences(text, target, replacement)` to the platform ASCII text helpers. It scans left to right, never rescans inserted text, and treats an empty target as matching nothing. Taking the string by value lets callers `std::move` their text in. Then I call it here, drop the two local `replaceAll` copies, and switch those call sites over. Tests should cover several occurrences, a replacement that contains the target, a replacement that empties the string, and an empty target leaving the text unchanged.